Saving a my-number entry or setting its data ID fails quietly. When a field cannot be written, the record is cancelled and the call returns -1, and the caller learns nothing about which field failed or why. Write failures should instead surface as proper errors, the same way other database failures do. The adjustment routine also looks up the open data file through its own private helper and its own error text, rather than through the process-wide data file that other code uses.

Today `Save` and `SetDataID` call `store::TransferField` for each field with `TransferDirection::Write`. If the result is non-zero, they call `rs->CancelUpdate()` and return -1. That throws away the cause. `SetDataID` even copies `iDataID` into a local string just so the write call has something mutable. The store layer probably already has raising variants, `TransferFieldOrRaise` and a write-only `WriteFieldOrRaise` that takes a const value. I'll use those so a failed write becomes an exception. The surrounding try blocks and their handlers need checking, to confirm that an exception thrown between `Edit`/`AddNew` and `Update` still leaves the recordset cancelled or closed properly, since the explicit `CancelUpdate` disappears.

In `AdjMyNum`, the local `DataFile()` helper fetches `CDB().MyDataBase()` and throws `err::kDbCannotOpen` if nothing is open. I'll drop it and pass `*ProcessDataBase()` to `ReferencedIDs`. I still need to confirm what `ProcessDataBase` does when no data file is open. If it can return null, dereferencing it would be worse than the old check, so it probably has to raise on its own. Once this call site is gone, `DataFile()` has no callers left and can be deleted.

Tests should force a field write to fail in `Save` and `SetDataID` and check that an error propagates instead of -1, and that no partial record is left behind. They should also run `AdjMyNum` with no data file open and check that the expected error appears.